On Linux under X11, the program corrupts its heap and crashes once a desktop capture starts while the studio and the embedded browser pages share the process. Starting a desktop capture should leave the program stable. A user who deliberately picks a Qt GL integration must still get that choice.

Right now `run` turns off high-DPI scaling and then builds the `OBSApp` with no say over which GL integration Qt's xcb platform loads. The studio draws through EGL. The browser engine's pages go through Qt's xcb GL integration, which is GLX by default. Once a desktop capture runs with both of those in the process, the heap gets corrupted. With both sides on EGL the corruption does not happen. So the fix is to make Qt use `xcb_egl`, and not to patch the capture or the browser side. Qt reads `QT_XCB_GL_INTEGRATION` when the platform plugin loads, so the variable has to be set before the `QApplication` is constructed.

If someone has already set the variable, I leave it alone so they can still override it. On non-xcb platforms the variable probably does nothing. A test should enter the speech room, share the desktop, and check that the program stays up and the capture item lands in the scene.